The web build of the game has no File menu. A player cannot open a saved mine map to replace the current board, cannot save the current board as a map file, and the page cannot show the loaded map's name in its title. A refused or bad map file should leave the current game unchanged.

The exported glue covers the game, view, compute and edit menus, the clock tick, and the readouts (face, mines). Nothing reaches file loading or saving. The window also holds its cField by value, so loading a map cannot simply swap in a new board. I plan to have WebWindow own the field through a unique_ptr and to add LoadMap, MapBytes and Caption. The glue then gets three thin exports. qm_load_map returns 1 or 0 so the page knows whether the board changed. qm_map_bytes copies MapBytes into the existing static `text` string so the returned pointer stays valid after the call. qm_caption can return the window's own member string directly, since that string lives as long as the window does.

The page writes the chosen file to a path first, so the loader only needs a path, not a dialog. One thing to watch is that the map's bytes go back as a C string, so an embedded zero byte would cut the data short. The serialisation in WriteMineMap still needs a look for that. A test should check three things: a refused map leaves the board and caption untouched, a good load sets the caption to "Mines - " plus the map's name, and saving then reloading gives the same board.